The fuzz harness makes every row in place the way fetchall does, but only value by value from offsets already found by indexRow. The one-pass row reader, which indexes a column-layout row and reads its values in a single walk over its elements, now lives where the harness can reach it. Fuzz input never runs it. I want the harness to drive that reader too, on real replies. It should stop hard whenever the reader finds offsets or a row end that differ from indexRow's. The two ways of reading one row must never disagree, or fetched rows would quietly differ by path.

Today rowInPlace builds a RowBlock on the arena's page, sized by rowTextBound(rs, rowEnd - rowStart). It fills each column with readColumnInto from the offsets the harness already has, then stores the row in the list. The one-pass logic sat inside ResultSet::nextUnreadRowValues, where the harness could not call it. With that logic moved into DataRow::readRowInPlace, the harness can call it directly. I don't want to drop the existing path, so I split the rows: for a column-layout result (not isFastSelect), every odd `at` goes through readRowInPlace and every even one keeps the value-by-value read. The one-pass reader is only for column layout, and nextUnreadRowValues bails out on fast select, so fast-select rows stay on the old path.

The reader must find the row's end by itself, so I hand it rowStart and the reply's full size as `end`, not rowEnd. Its text room is rowTextBound(rs, 0), as its contract asks. It writes one offset per column into a local vector sized to the columns. It also needs a scratch vector of ListItem, so the harness now includes the ListItem header. I store the made row in the list before checking anything, so the list owns it either way.

The check is the point of the test. `next` must equal rowEnd, and the found offsets must equal those from indexRow. If either differs, __builtin_trap makes it a crash the fuzzer reports, not an exception. The vector comparison assumes `offsets` holds exactly one entry per column, which I should confirm where the harness builds it. I also hoist the reply size into a local `end` used by both paths.